When the wizard saves settings in a job folder other than home, there is no easy way to start Dravon with that folder's settings from the desktop menu. Its usual entry starts in home. After such a save, the user should be offered a menu entry for that job. That entry must work whatever PATH the menu runs with.

Today main builds the Form12 window from configLocations(), opens the form and shows it, and nothing tells the window where the user's menu lives or which Dravon to start. The window now offers an entry after a save, but only if it has been given an applications folder through offerJobMenuEntries, which also takes the Dravon program. So main has to supply both. The applications folder is QStandardPaths' writable ApplicationsLocation. For the program I pick the Dravon that sits in QCoreApplication::applicationDirPath(), if that file is executable. That directory is the package's bin or ~/.local/bin, and the absolute path means the entry works even when the desktop menu's PATH doesn't include that bin. Otherwise I fall back to the bare name "Dravon".

The call has to come before openForm and show, so the first save can already make the offer. Tests skip main and call offerJobMenuEntries themselves with a temporary applications folder. They should check three cases. The offer appears once and, if taken, is not made again. A declined offer is not repeated in the same run. A save in the home folder offers nothing.